The record loop uses at most two threads: one reads, parses and cleans every line, and the other counts. On machines with many processors the reading-and-parsing thread is the bottleneck, and the other cores sit idle. Parsing and cleaning should be spread over several threads, with PARVA_THREADS setting how many and the processor count as the default. The output must not change at all: the same counts, and every warning and debug message in the same order with the same line numbers as the one-thread loop. W3C logs must still come out right.

Today `prepare_line` does everything in one call. It pulls the next line from the `log_reader`, handles an oversized line, copies the line for Debug, parses it into this thread's `g_record`, classifies it and reads its time. In the two-thread mode `prepare_batches` calls it in a loop and packs each record into a batch with its messages. The counting thread replays those messages using a running `written` offset. Reading and parsing are fused, and reading from the log is inherently sequential, so there is no way to add a second parser without first separating the two.

My plan is to split it. A new `read_line` does only the read and the oversized handling. `prepare_line` becomes a function of one line's text, its length and its line number, and returns a `line_kind`. A single reader thread fills batches with raw lines: each line is copied into `raw` with a NUL, and its offset, length and oversized flag are recorded. Any message the reading itself prints, such as the oversized report, goes into `read_messages`, and `read_end` marks where each line's share stops. Several preparer threads then take whole batches and run `prepare_line` on each stored line. Batch-level parallelism is the obvious choice: batches already carry their messages, and one batch per worker keeps locking to a handful of queue operations per 4096 lines.

Messages are the delicate part. A line's reading messages must come before its parse and clean messages, just as in the sequential loop. So when a preparer reaches a line, it first records the current end of `messages` as `begin`, then appends that line's slice of `read_messages` to `messages`, and then prepares the line. The counter writes each line's messages from `begin` to `checked_end`, and then from `checked_end` to `cleaned_end` inside `count_line`. That removes the running `written` offset. Line numbers can no longer come from a counter in the preparer, so each batch carries `first_line` and the preparer counts up from it. Oversized lines are bad without being parsed, just as before. The Debug copy buffer has to be `thread_local`, since several preparers now write it at once; the reader's line buffer stays static because only one thread touches it. The sequential loop keeps its behaviour by calling `read_line` and then `prepare_line` with `strlen(line)`, which is the same length that was parsed before.

Ordering and shutdown need care. Preparers finish batches out of order, so each batch gets a `sequence` when the reader takes it, and the counter must take prepared batches strictly by sequence; `take_prepared` searches for the next one. I size the pool at two batches per preparer plus two, so that no thread starves. An empty log still produces one empty batch marked `last`, which flows through normally. After the counter sees `last`, I join the reader and then call `finish()`, which makes `take_to_prepare` return null so that the workers exit and can be joined.

W3C is the exception. A line in a W3C log can redefine the columns of the lines after it, so its lines must be parsed in order by one thread. For `log_w3c` I still use the pipeline, but with a single preparer. `prepare_ahead` becomes `preparing_threads`: it reads PARVA_THREADS, or the online processor count if that is unset, and clamps the result to 1..64. A value of 1, or text that `atoi` reads as 0, gives the sequential loop.

Tests should run the same logs with PARVA_THREADS set to 1 and to several values, and compare stdout and stderr byte for byte. The logs need bad records, bad dates, oversized lines, comment and blank lines, a `format=` header on line 1, Debug on, more than one batch's worth of lines, an empty log and a W3C log whose fields change partway through.